The run workers treat every boost and restore as all or nothing. A boost uses the lists beside the program, whatever game set it off. A restore undoes every change in the state files. So when several games are boosted, or the user boosts by hand while a game runs, the end of one game restores everything, even the changes another game or the user still wants. Each game should boost with its own profile. When a game leaves, only the changes nobody else still holds should be undone, and a full restore should still end everything.

Right now StartBoost takes only a BoostCause. The boost thread calls RunBoostPhases with the lists beside the program. StartRestore takes nothing, and its thread calls RunRestorePhases, which undoes whatever the state files record. Nothing records who made a change. That is the root of the problem: a restore cannot undo less than everything, because the workers have no idea which changes belong to which game or to the user.

I want the workers to keep one BoostSession from the new engine/boost_session.h that lasts across runs. A boost joins it. A user boost joins as a Manual RecordOwner, and a game's boost joins as a Profile owner carrying the profile name. I'll look the profile up with FindProfile at run time. If that profile has disappeared since the game started, the boost still runs with the lists beside the program but keeps the profile as owner. Then the game's later leave still matches its records.

A restore gets an optional set of ChangeKeys. With a set, only those changes are undone, which is what a game's leave returns. Null means undo the whole session and end it. I'm keeping this selection on the workers rather than having the thread work it out, because the coordinator is the one that knows when a game leaves. The rule for deciding what nobody else wants belongs in the session itself. Through the host I'll expose SessionHeld and LeaveSession.

The threads take only the workers as their one argument, so the profile, a flag saying a set was chosen, and the chosen set are copied into members before the slot starts. They are read only by the thread that follows. Copying the set instead of keeping the pointer means the caller's set does not have to outlive the call. The window's thread may touch the session only while no run works. The run slots and the coordinator already never start two runs together, so I'll state that rule in comments instead of adding a lock.

The host interface, the coordinator (GameStarted now takes an AutoGame, LastGameEnded becomes GameEnded) and the recording test host all need updating. Tests should cover these cases:
- A game's boost carries its profile.
- A leave starts a restore of exactly the returned keys.
- An empty leave starts no restore.
- A whole restore leaves the session not held.